When a file recorded in an alias record is missing from its path, the resolver searches the folder for an entry with the same device and inode and reports it as moved. Filesystems reuse inode numbers, so a file created after the original was deleted can be returned as the "moved" original, which is wrong. The resolver should only accept a renamed entry when it can confirm it is the same file. Also, the record's checksum does not cover its first sixteen bytes, so damage to magic, version, flags or length can go undetected. Both should be fixed.

Today a record is a 40-byte header followed by folder and name strings. The header holds the target's device and inode, and `FileIdentity` carries just those two numbers. When nothing is at the recorded path and the record has an identity, the resolver walks the folder looking for the same device and inode and reports `moved`. That is the weak spot. A deleted file's inode can be handed to an unrelated new file in the same folder, and the search then hands the caller the wrong file. The CRC-32 also only covers bytes from offset 16 to the end, so the magic, version, flags and length fields sit outside it.

To tell a reused inode from a rename, I want the target's modification time, stored as signed nanoseconds since 1970, in a new 8-byte field at offset 32. Folder length, name length and the strings each move up by 8, and `kAliasHeaderSize` becomes 48. A rename keeps the mtime, while an inode-reusing stranger almost certainly has a different one. I only apply the time check to the folder search, though. A file still found at its path is taken even when its identity differs, and an editor that saves in place changes the mtime without meaning a different file. So I give `FileIdentity` a `modifiedNs` member and a `sameFileAs` that compares device and inode only. The defaulted `operator==` now also compares the time, so every caller that uses `==` to mean "same file" probably has to switch to `sameFileAs`. That matters most where `identityChanged` is computed, or every edit would show up as a change. I still need to go through the callers.

For the checksum, I compute it over the whole record with the checksum's own four bytes set to zero. That covers the header fields without needing a separate range. The writer, the reader's length and offset checks, and the string offsets all have to follow the new layout. Records without an identity write zero for the time, and the reader should probably expect that, just as it does for device and inode. `kAliasRecordVersion` stays at 1 while the layout changes, so older records will fail the length or checksum checks. I need to look at whether any persisted records exist before relying on that.

Tests should cover several things:
- a round trip that includes a negative and a zero time;
- a header size of 48;
- a single flipped bit in the magic or flags rejected as `aliasCorruptErr`;
- a folder entry with matching device and inode but a different mtime not reported as `moved`, while a true rename is;
- a file rewritten in place at its path still resolving, with `identityChanged` following `sameFileAs` rather than `==`.